The GUI open dialog always loads colour pictures as gray and only offers PNG, BMP, JPG and TIF. The command line can already read a colour picture as its red, green or blue channel, but the GUI cannot. Users should be able to pick the colour channel (gray weighted sum, red, green or blue) when opening a file. That choice should be remembered for the next open and also apply to files opened in other ways. The same file opened in two channels should become two separate windows, not one. The dialog should also list .tiff, DICOM and all files.

Today `MainWindow::open` calls `dialogs().getOpenFileName` with a fixed image filter and passes the name to `openFile`. `openFile` looks up an existing document with `findDocument(name)`, which compares only the canonical file path. It then calls `doc->openImageFile(path)`, so every colour file is read with the default gray channel. The loader core already accepts a `Channel`, and `CImgDoc::openImageFile` and the `PixmapWidget` file constructor are gaining a channel parameter. What is missing is a way for the user to choose a channel in the GUI and a way for that choice to reach those calls.

I want the channel picked inside the open dialog itself, so I use a new dialogs entry, `getOpenImageFileName`. It takes a label, the four channel names and an in/out `int *channel`. The test double can then record the offered index and return a scripted answer. A separate prompt after the file dialog would be clumsier and harder to stub. The choice is stored in app settings under "channel" and read back through `storedChannel()`, which clamps anything outside 0..3 to gray. `openFile` reads the stored value instead of taking a parameter, so files opened by other routes, probably drag-and-drop or recent files, follow the same channel. I only write the setting when a name was actually chosen, so cancelling the dialog leaves the previous choice in place.

Because the same file in red and in green are different images, `findDocument` has to compare `doc->channel` as well as the path. Otherwise reopening in another channel would just bring forward the old window. `CImgDoc` therefore needs a `channel` member, set in `openImageFile` and copied in the copy constructor, so that duplicated windows keep their identity. The filter grows to include *.tiff and *.dcm, plus an "All files (*)" entry, since DICOM files need not carry a suffix.

Tests should pin down several things. The dialog should be offered the stored channel, gray on a fresh setup. A chosen channel should be persisted and reused by the next dialog and by a direct `openFile`. A cancelled dialog should not change the setting. Opening the same file twice in one channel should activate the existing window, while a different channel should create a second document.